The command-line tool's sources have drifted from the project's automatic formatting style. Some statements are wrapped by hand earlier than the formatter would wrap them. Others run past the line limit. A few short function bodies are spread over three lines where the formatter keeps them on one. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. The goal is for the CLI sources to match the formatter's output exactly, with no change in behaviour, output text, exit codes or JSON.

The CLI command runner and the CLI host contain layout that the formatter would change. The resulting layout does not match what the configured style produces. In `RunCommand`, the `kCodes` initializer breaks after `kFileError`, but the formatter packs one more element onto the first line. The `query_report::Run` call breaks right after the opening parenthesis, but the formatter keeps the first argument on the same line as the call. The "Track" line splits `LedName(track.led)` onto its own line even though it fits on the first line. In `Print`, the `document` initializer puts one pair per line, where the formatter would break after the opening brace and put all three pairs on one line. The `help.replace` call in `RunCli` goes the other way: it is one line that is too long for the limit.

In the host source, `GetOpenFileName` and `StartDetached` each have a one-statement body spread over three lines. Their neighbour `GetSaveFileName` is already written on a single line. The configured style probably allows short functions on one line, so these two should collapse to match.

I could loosen the formatter configuration until it accepts the current code. That would change the style for the whole project to suit a few statements. I could also hand-edit the lines I happen to notice, but that would probably miss some and drift again. Running the formatter over the affected CLI files and accepting its output is the only approach that keeps the tool and the code in agreement. Some results look a little odd. One is the lambda in `RunOnPrinter`, where the capture list stays on the first line and the parameters move to their own deeper-indented lines. Another is the `CLI::App` constructor, where the description's two adjacent string literals move to their own lines after the opening parenthesis. I accept both rather than fight them with off-switch comments, since they are still readable.

Nothing here may change meaning. The `kNames` and `kCodes` tables keep the same order and the same five entries, so indexing by `upgraded` gives the same pairs. The description passed to `CLI::App` is still the same adjacent string literals, so the help text is unchanged byte for byte. The `document` object still holds `printer`, `command` and `exit_code` before `update` merges in `result.json`. The replacement text in `help.replace` is the same `[connection] COMMAND [options]` string. The lambda captures `state` by reference and `port` by value, and it returns the same interface types for each link kind. The ternary that builds the track line keeps its parentheses, so operator precedence is unchanged.

Other CLI sources may have the same drift. Once this lands, I need to run the formatter over the rest of the CLI sources, and anything else that is also off should be formatted at the same time so the whole check passes. Whatever formatter version and config are in use should stay fixed. Otherwise a different version could undo this layout later.

For testing, the existing CLI tests should pass without modification, because behaviour is unchanged. It matters most that they cover the help text, the JSON document for single-printer and fleet modes, and the exit codes for each upgrade outcome. The formatting itself is best guarded by running the formatter in check-only mode over these files and expecting no differences. That catches the next hand-wrapped line before review.